The code that builds the "could not save its settings" alert body is one long expression that wraps awkwardly and breaks the line-length style. It should be reformatted to read cleanly, and the message users see must stay word-for-word the same.

In tellWriteFailure, the alert text is the reason, then either a space or ". " depending on whether reason ends with a period, then "Changes made now may be lost when " with info_.displayName and " ends.". All of that sits inside the AlertController::make argument list, so the concatenation breaks across lines in the middle of the sentence. It is hard to read and runs past the column limit. The same kind of rewrapping is being done in the other touched files.

I will give the fixed second sentence its own name, a const std::string called consequence built before the call. The argument then shrinks to reason, the separator, and consequence. I prefer this to simply rewrapping the expression, because it keeps the sentence in one piece. The guards on toldWriteFailure_, top and shutDown_, the title, the Style::alert, the OK action and the present call all stay as they are. This is a layout change only. A test, if any, should check that the exact message is unchanged for reasons that end with and without a period.